Commands that change CMOS (poke, set, setraw, bootorder set, bootorder_raw set) read a mistyped number only up to its first bad character. So "4O", typed with a letter O, writes location 4, the RTC hours. Each write command should reject any argument that is not a complete hexadecimal number with "Error: not a hexadecimal number: <word>" and exit status 1, leaving CMOS untouched. It should fail at once even while another process holds the CMOS lock. Read-only commands such as peek should keep their lenient reading.

Today the numeric arguments go through parse_hex_int. It stops at the first non-digit and gives zero when there are no digits at all. So "4O" becomes 4, "41h" becomes 0x41, and "0x", "l" and an empty string all become 0. For peek that is harmless. For a write it silently changes the wrong byte. I don't want to tighten parse_hex_int itself, because its tests pin the lenient behaviour ("1 2" gives 1) and peek relies on it. Instead I add a separate whole-number check that the write commands apply to each numeric argument. It accepts what parse_hex_int accepts as a full number: leading whitespace, a sign, a 0x or 0X prefix, and at least one digit. It rejects trailing characters, so "3 " and "5a " fail, and it rejects a prefix or sign with no digits. Non-ASCII bytes must not slip through either.

The check has to run before the write lock is acquired. Otherwise a mistyped command waits behind another holder of the lock instead of failing right away. The test pins this down. It holds the lock from another process and runs each bad write with a 20-second timeout. It expects status 1, the exact error text naming the offending word, and a byte-for-byte unchanged cmos file. It ends by confirming that peek with "41z" still reads location 0x41 and prints 22.